Member fields in this file's helper classes, ComScope and ComPtr, use a trailing-underscore style (initialised_, p_). Elsewhere the project is moving to an m_ prefix for members. These two classes should follow the same convention, with no change in behaviour.

ComScope holds a bool recording whether CoInitializeEx with COINIT_APARTMENTTHREADED succeeded, and it calls CoUninitialize in its destructor only in that case. ComPtr holds a raw T*, releases it on destruction, and exposes it through Out() and operator->. Both store their state in trailing-underscore fields. The GDI owners in the ui code, MemoryDc and WindowDc, are being moved to m_dc, m_window and m_original, so the members here should become m_initialised and m_p to match.

This is a pure rename. I am not folding ComPtr into a shared handle template the way the GDI objects now use platform::ScopedHandle. COM's Release semantics and the Out() accessor do not fit a free-function traits pattern cleanly, and doing so would change behaviour. Both classes sit in an anonymous namespace, so the fields are private and no other code can reference them. Only the member declarations, the member initialiser, the destructors and the accessors need updating. No new test is needed beyond making sure the file still builds and the existing behaviour holds.